Registering a scanned list of devices sends every device in a single manage_devices_req. Large lists should instead go out in bounded requests, each one sent after the previous one is answered. The server counters and the device table should refresh once, when the whole run ends, and not after every request.

Today mngDevsReq builds one manage_devices_req from all the records, sends it through sendWhenReady and queues a PendingManage marked as a list. When handleManageDevicesResp processes the answer, it always finishes with serverInfoRequest(). The page refreshes its device table on serverInfoResp. If a list is split into chunks, every chunk's answer would ask for the counters again and redraw the table each time. The caller sending the chunks also has no way to know whether a chunk actually went out, because mngDevsReq returns nothing.

I will move the sending into a new sendDevicesList(devices, refreshCounters). It returns false when sendWhenReady fails and stores the refreshCounters flag in the PendingManage it queues. mngDevsReq then becomes a thin call with true, so its behaviour does not change. The flag defaults to true, so single-device requests keep asking for counters. In the response handler, the counter request is skipped only when the answer belongs to a known pending request whose refreshCounters is false. An unexpected answer (!known) still asks for the counters, as it does now. The bulk runner probably sends intermediate chunks with false and the last one with true. The page also has to ignore serverInfoResp while a run is in progress. A test should check for chunked requests and for exactly one serverInfoReq after the last answer.